The cloth studio offers five integration methods today: symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler. It has no position-based option. We want XPBD as a sixth method, selectable as "xpbd", with a tunable iteration count exposed as the studio setting "xpbdIterations". Its stability analysis should line up with how it actually behaves, and its readouts should appear when a scene starts. The studio's tests need to reflect the new method and the new parameter.

The studio tests pin exact texts. The refusal for an unknown parameter lists every settable name in a fixed order: resolution, keyStep, moveStep, substeps, method, then the stiffness and damping names, massFactor, dragCoefficient, windStrength and gravity. The refusal for a bad method value lists the accepted methods, ending with implicit-euler. The stability readout for the tablecloth scene currently yields six lines. Adding XPBD means the method's name list gains "xpbd" at the end, and the new iteration count becomes a parameter, probably registered right after "method". The tests have to match that order exactly, or the refusal messages will diverge.

The stability analysis probably treats XPBD like implicit Euler, since one sweep solves a linear spring's implicit equation exactly, so the amplification matches. The readout, however, gains a line, probably about the iteration count or the residual the solver reports. I'd keep the existing assertions on line 1, the key step ratio text and its overLimit flag, unchanged, and only raise the count from 6 to 7. I don't expect the key step ratio text to move. If it did, I'd need to look at whether the limit computation changed for the default method. The tests should pin the full parameter list, the full method list, and the seven-line readout.